Requests opened with INTERNET_FLAG_SECURE still go out as plain http, and nothing pins down how TLS peers are checked. HTTPS and FTPS transfers should be made with the server's certificate and host name checked. Tests need a way to trust a test CA instead of the system store.

ApplySharedOptions sets the header and prereq callbacks for every transfer, then applies connectTo, but it says nothing about TLS. Today we rely on libcurl's build defaults for peer checking. That is fine while every URL is http, but requests built from INTERNET_FLAG_SECURE will now use an https URL, with 443 as the default port and the protocol restricted to https. Also, ftps:// URLs will run with TLS required. So I want CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2 stated explicitly on every transfer, alongside the callbacks.

For tests, the settings gain a caFile. When it is non-empty, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH, so a compiled-in directory cannot add other roots. Only the test CA is trusted, and checking stays on either way. When it is empty, I leave the system store alone. A test should run a local TLS server with a certificate from the test CA. It should pin that a request succeeds with the CA trusted, and fails both without it and on a host-name mismatch.